A run that takes its figures from what the read-ahead gathered in parts should give exactly what a run reading the whole range gives, whatever the parts' sizes. Today it does not always. When one gathered part is added into another, the unpaid invoice lines are dropped, so step 6 can come out short depending on how the range was split. The deeper trouble is that every place that adds one part's sums to another lists the fields by hand. A sum added later can be silently left out of one of them. That should no longer be possible.

Gathered::Sums today holds ytd, amount, ytdNet, amountNet and inPeriod as loose members. At least three places add two of them field by field: Gathered::add, GatherAccrued, and gather. The Deferred merge in Gathered::add does the same with wholeYear, wholePeriod, shareYear and sharePeriod. Beside these sit near-copies with a TotalsAccount pointer in place of the key. One is the local Shares struct behind accruedShares, holding TotalsSql::Sum members. The other is LineSums, used by unpaidLines and OutstandingInvoices. Every hop between them copies fields by name: Gathered to Shares in AccruedTransactions, LineSums to Gathered::Lines in GatherUnpaidLines, and Gathered::Lines back to LineSums in OutstandingInvoices.

That hand copying has already gone wrong once. Gathered::add merges ordinary, cumulative, accrued and deferred, but never the lines. A whole gathered from several parts therefore loses the invoice lines of every part added into it. I want adding to be written once per kind of part. The sums become a NamedSums array indexed by an enum whose last name, Count, sizes it. Its operator+= walks the array, so a new name is summed with no other edit. Sums::operator+= takes the part apart with a structured binding, so adding a member to Sums breaks the build until that operator handles it. Deferred gets its own operator+=, and the merge calls *at += d. Gathered::add then also appends part.lines.

I could keep the account pointers and tidy the copies instead. But apart from Shares summing as TotalsSql::Sum, the pointer is the only reason the local structs differ from the gathered ones. Keying everything by the account's key lets accruedShares return a map of Gathered::Sums and lets unpaidLines return Gathered::Lines. The gathered and ungathered paths then share one type: AccruedTransactions just takes run.gathered->accrued or accruedShares(run), and OutstandingInvoices takes run.gathered->lines as is. Inside accruedShares, rows are still summed as TotalsSql::Sum, so a share that is Null counts nowhere. A NamedSums over that value type gives totals() at the end, where a sum of nothing but Nulls is 0, as .total() gives now.

Because the types no longer carry a resolved account, the lookup moves to where the account is used. Gathered accrued sums used to be filtered through run.chartAccount while being copied. Now both loops in AccruedTransactions skip keys that are not in the chart. The second loop needs that check too, or foundByKey would hand back no row, since addSums never made one, and r would be dereferenced as null. OutstandingInvoices looks the account up per line, takes no row when it is missing, and takes the sign from that account in assetOrLiability. In the book-reading branch of accruedShares, the tax divisor comes from the account looked up for that row, not from a stored pointer. The gathered inPeriod used to be assigned, not or-ed, but it only ever started false, so the result is the same.

The Group struct in the deferral code that reads the same spreads should take NamedSums too, with names for the whole and shared amounts, year and period, gross and net. That keeps its sums and its deferral arithmetic on the same footing. That code and the rest of the header need a look to be sure every former field name is gone.

A test should gather the same books in one part and in several parts of uneven sizes, then check that each gives the same totals as a plain run. That covers step 6's outstanding amounts and tax, and the accrued gross and net on each row. It should pin down that invoice lines survive Gathered::add, that accounts outside the chart are skipped on both paths, and that an account whose accrued shares are all Null comes out at 0.